The check that flags cell texts drawn cut off skips every cell whose text spans several lines, so a multi-line label that is elided or clipped goes unreported. Such labels should be checked too, by comparing what the cell actually paints with the whole text.

Today the loop over cells drops any cell whose Whole is empty or contains a newline, before anything is compared. Multi-line labels, such as Korean group labels split over two lines, therefore never reach the comparison of Drawn against Whole. A row too short for its second line elides that line silently. The newline test was there because the wrapping path measures a text as one paragraph over its lines. Text that carries its own line breaks does not fit that model.

So I keep the empty-text skip and move the newline test into the `lines` condition. A text with explicit line breaks is then never treated as wrapping over a tall row. Its Drawn text, read line by line from the cell's painting, has to equal Whole. Otherwise the cell is reported as "cell reads …". FitCellsToTexts probably needs to size rows by laid-out line height, including the Hangul fallback font, or correct grids will start failing. A test should pin Korean, English and three-line labels in a short row, so that after fitting, Drawn equals Whole.